Extracting every entry of an archive for a launch takes two archiver runs, a private scratch folder and a dance that moves any existing file at the first entry's path aside and back. That is slow, fragile and tied to the data folder. A launch should take every entry in one pass into a fresh folder, and the first entry should still keep its own bytes when a later entry shares its name. An entry whose name the code page cannot carry should come back under a path the program can open. If it cannot, the caller should get a distinct answer rather than a plain failure. Other code also needs to learn the first entry's name without extracting anything.

Today `ExtractArchive` opens the archive, finds the first entry and reads its name inline, then branches on scope. For a single entry it runs `kFirstEntryFormat` with `-aos` into the output folder and checks `IsFile`. For every entry, `ExtractEveryEntry` runs `kEveryEntryFormat` with `-aoa` into the output folder. Because `-aoa` lets a later entry of the same name overwrite the first, it then extracts the first entry alone into a private folder under `gState.tempDir` (or under the output folder when that is empty) and moves it over the entry's path. Around that, `MoveStaleEntryAside` tries up to `kAsideNames` aside names for whatever already stood there, and `SettleStaleEntry` deletes the aside or restores it, with a warning box if the restore fails.

The root cause is the `-aoa` switch. With `-aos` an already written name is skipped. In a fresh folder the first entry written is the first entry, so it keeps its bytes in one pass. The comment on the old aside code already says launches go into a fresh private folder where nothing stands, so the aside machinery guards against a case that does not arise. I am switching `kEveryEntryFormat` to `-aos` and dropping the private folder, the asides, `CloseOwnRecord` and the includes only they needed. Both scopes then share one path: compose the command, run it, check the result. Doing the overwrite and fix-up more carefully is the option the old code suggests, but that only keeps a second archiver run and a move that can fail halfway. The price is a precondition: both scopes now require a fresh output folder. Every caller, registration included, still needs a look to confirm that, since `-aos` over a stale file would leave its bytes and `IsFile` would pass.

I am pulling the open/find/name/close sequence into `ReadFirstEntryName` and exporting it. The extraction record probably wants to store the first entry's name, and it should not have to extract to learn it. It keeps the same refusals: a busy archiver, a failed find or name call, a name with no NUL in the buffer, an empty name, and a name that fails `NameStaysInsideFolder`. `ExtractArchive` keeps its own `EndsWithBackslash` check and passes any non-success result from the name read straight through.

The second need concerns names. An entry named outside the code page is reported with "?" and extracted through that spelling as a pattern, so the joined path may not open as written. After a successful run, `SpellEntryPath` asks `SpellOpenablePath` for the spelling the ANSI calls open. If that fails with `ERROR_FILE_NOT_FOUND`, nothing was written and the result stays `kArchiveNotExtracted`. Any other error means something was written that we cannot name, so the caller gets the new code-page result. That result has to be added where `ArchiveResult` is declared, and callers need to handle it, probably with their own message.

Edge cases: the archiver's exit code still counts first, because a failed command may have left a partial file. The spelling check only runs after success, and `IsFile` runs on the respelled path. `firstEntryPath` is filled only on success and is empty otherwise, except on a busy archiver, where it is returned untouched. The busy check now happens both in `ExtractArchive` and in the name read, which is harmless.

Tests should pin down several things. An every-entry extraction of an archive with two entries of the same name leaves the first entry's bytes at the returned path, with no scratch folder left behind. A name the code page cannot carry returns an openable path or the new result, never a bare failure after files were written. The name read refuses an empty archive, a name that leads out of the folder, and a busy archiver with the busy result.